The arithmetic that works out how many frames a stopped recording holds sits inline in the panel's Stop handler, tangled with UI code. It should become a standalone, testable rule, so the clamp to the record buffer and the elapsed-time fallback can be checked without a window.

Today tStopClick clamps recorder.channels to 1..2 and divides bytesRecorded by it. When that yields zero, it estimates frames as elapsed milliseconds × 2 × sampleRate / 1000. It then halves the result, since samples are 16-bit, and caps it at MaxOrigSamples divided by the channel count before calling storeOriginal. None of this needs the widget, so I am moving it into a free function next to WaveDevice. It takes bytesRecorded, channels, elapsedMs, rate and capacity as plain values, so a test can call it directly. I am passing capacity in rather than reading MaxOrigSamples, which keeps the function independent of the store. The panel now calls a store-level storeRecording in place of the inline code.

The behaviour must stay exactly as it is. Channels outside 1..2 are clamped. The fallback applies only when the byte count gives zero frames. The halving comes after the fallback. The multiplication runs in int64_t so a long elapsed time cannot overflow. Tests should cover mono and stereo byte counts, a zero byte count with some elapsed time, a channel count of 0 or 5, and an elapsed time large enough that the capacity cap has to apply.